Loading a large object file into a big chip image is slow. The used range can be up to 64 MiB, and after the load the image is read end to end several times. It is summed once for the chip checksum, often a second time for the file checksum even when the file covers exactly that range, and then again by SHA-256 and CRC-32 for the digest line in the log. The checksums, the CRC and the logged digest must stay exactly as they are today, but a large load should take noticeably less time.

Today UpdateChecksums computes fileSum over FileStart..FileEnd first and then the chip CRC-16 and chipSum over offset..last, each range cut at kLastImageOffset. When a loaded file fills the chip range, the two byte sums cover the same bytes, so ByteSum32Wide runs twice over up to 64 MiB. After the recompute, the load's ShowDigest calls UsedRangeDigest, which hashes the same ChipStart..ChipEnd bytes with SHA-256 and CRC-32 on the UI thread, one after the other.

I plan to compute chipSum first. If chipRange holds, FileStart equals offset, and the clamped file end equals chipLast, I reuse chipSum for fileSum. That gives the same number without a second pass. I compare the clamped ends so a damaged file range past the image behaves as before.

For the digest I want the SHA-256 to run on another thread while the checksums are computed. Both recompute paths get a call to a new ImageReport hook, ChecksumRangeSettled, made once the range is final and just before UpdateChecksums. Its default does nothing. The programmer overrides it, but only during a load, and only for its own Image. There it starts Sha256HexOf with std::async on the used-range bytes and records the pointer and size. ShowDigest takes that result only if the range still matches, computes the CRC-32 itself, and otherwise falls back to DigestOf. For this, DigestOf is split into Sha256HexOf and Crc32Of. The future has to be waited for or dropped before LoadFile returns, whatever path it takes, so I use a scope guard that clears the flag and resets the pending future. Dropping a std::async future blocks until it finishes, so the image cannot change under the hash.

Edge cases to cover are an empty or inverted range, where size is 0 but chipRange still holds because last wraps; a file range that differs from the chip range; a recompute outside a load, where the hook must do nothing; and a load that throws.

Tests should check that fileSum, AccSum16 and Crc16 are identical both for a file covering the whole chip and for a partial file. They should also check that the logged digest equals DigestOf over the used range after a load, including when the range was trimmed by TrimChipEnd.